When a message alert pops up, its small window appears in the middle of the screen, right on top of whatever the person is working on. It can cover the field they are typing in, and nothing keeps it from taking the keyboard focus. The alert should sit in a corner of the main window, bottom right by default. It should move to another corner when that corner would hide the focused field, and it should never steal focus, so typing carries on uninterrupted. The position label should also read "1 de 3" rather than "1 of 3".

Today `VentanaAlerta::mostrar` takes the parent's screen, or the primary screen if there is no parent. It centres the 300 by 100 frame on that screen's available geometry and then fades it in. The frame is created as a frameless `Qt::Tool` with `WA_ShowWithoutActivating`. That attribute only asks Qt not to activate the window when it is shown. The window itself still accepts focus, so a click or the window manager can end up sending keystrokes there. The centre of the screen is also where the main window's form usually is, so the alert lands right over the data entry.

I want the main window to be the reference instead of the screen. The frame is the parent's client area in global coordinates, taken from `mapToGlobal` of its origin plus its size, with the status bar included. The primary screen's available geometry is the fallback when there is no parent. I considered pinning the alert to one fixed corner, but that corner is sometimes where the person is typing. So I try three candidates in order, each 8 pixels in from the edges: bottom right, top right, bottom left. I take the first one that doesn't intersect the focused widget's rectangle. If there is no focused field, the rectangle is invalid and bottom right wins. If all three collide, for example with a huge field, I fall back to bottom right rather than invent a fourth rule. When finding the focused widget, I have to skip any focus that belongs to the alert window itself.

I'll put the geometry in a static `lugar(marco, campo, tamano)` so it can be tested with plain rectangles, without real windows or a window manager. A private `colocar` gathers the frame and the field and moves the window. `mostrar` calls it. So does a connection to `QApplication::focusChanged` while the window is visible, so the alert gets out of the way as the person tabs between fields. That switches the include from QGuiApplication to QApplication. For focus I'll add `Qt::WindowDoesNotAcceptFocus` to the constructor flags and set `NoFocus` as the focus policy. Clicking the buttons and the message still has to work, because those are mouse interactions. The header comment, which still says "centre of the screen", needs updating, and the comment on `mostrar` as well. The position label's text also changes from "of" to "de" where it is built.

For tests, the existing view test drops the screen-centre check. Instead it asserts that the window sits inside the main window's rectangle, with its bottom-right corner within 20 of the frame's, and that it carries both the attribute and the flag. It also asserts that it isn't the active window. The label expectations become "1 de 3" and "2 de 3".

A separate pure test of `lugar` uses a frame at (100, 50) sized 1000 by 700. With the 8-pixel margin, the corners come out at x 792 or 108 and y 642 or 58. The cases are:
- no field gives bottom right;
- a field far away gives bottom right;
- a field overlapping the bottom-right corner pushes the alert to top right;
- a full-width bar near the top still leaves bottom right;
- a tall field covering the whole right side sends it to bottom left.